REV timestamps in cards are normalised with a regular expression, but cards are also read ahead on a background thread where regular expressions must not be used. The basic form (20260101T000000Z, with or without a zone) should still be accepted, with the same results as today.

Today `normalizedRev` trims the text and tries `QDateTime::fromString` with `Qt::ISODateWithMs`. If that fails, it matches a static `QRegularExpression` for the basic form, rebuilds an extended ISO string, adds a colon to a five-character zone, and parses again. The problem is that regex. Cards are read ahead on a thread where regular expressions should not run, as ReadAhead.h explains. I will replace it with a small hand parser in an anonymous namespace, which also lets the file drop its `QRegularExpression` include. Keeping the regex and guarding it would not help, because the thread itself is the problem.

The parser needs at least 15 characters, a 'T' at index 8, and digits around it. The zone may be empty, "Z", a sign with four digits, or a sign with "hh:mm". Anything else gives an empty string, which `fromString` treats as invalid. The tests should pin down: both offset forms converted to UTC, trimmed whitespace, the extended form keeping its milliseconds, and empty results for "+8", "+08:0", a non-digit date and a time that is too short.